The G-code converter misreads ordinary CAM post-processor output. A header with G91.1, G90.1, G43.1, G61.1 or G59.1 should not be taken for G91, G90, G43, G61 or G59. A G91 arc with no Z word should not move Z by the remembered Z. An R-only arc should not be dropped, and G18 and G19 arcs should not be traced in XY. Helices need the correct depth. Numbers too large for single precision, a full move list and a negative stock height must be reported or refused, not stored. The tool path shown must match what the machine cuts.

Today the converter tracks one absolute position. An arc under G91 takes the remembered Z as its Z step when no Z word is written, so "G91 G1 Z-2" followed by a flat G2 ends 2 lower than it should. The existing test encodes this, expecting a last Z step of 4 where the machine moves by 2. An arc with only X, Y and R and no I, J or K produces no records at all. Arcs are probably always laid out in XY whatever plane the program selects. I also suspect that code words are matched on their integer part, so that G91.1 in a typical header switches the whole program to incremental. I need to check this in the block interpreter before relying on it.

The cause is the same for all of these: a program's modal state is wider than the converter models. I will add the arc plane (G17, G18, G19) and the centre mode (G91.1, offsets from the start, as opposed to absolute centres) to the conversion bookkeeping, next to the existing fields. Decimal codes get matched as whole words, so they are recognised or ignored and never folded into their integer neighbour. One option would be to keep patching XY arcs and remap axes afterwards. I prefer to make each arc work in generic axes u, v and w chosen by the plane. Then the helix, which moves the third axis in even steps, and the R-to-centre construction are written once and serve all three planes.

The edge cases need care. An axis left out of an arc under G91 moves by zero, and under G90 it stays where it is. A centre word left out keeps its last value under absolute centres but counts as an offset of zero under G91.1 or G91. A J from an earlier line must not leak into a G18 arc, and an R from an earlier line must not turn a later I/J arc into a radius arc. For R, a positive value gives the shorter arc and a negative value the longer one. If the radius is shorter than half the chord, I draw a half circle and warn once, naming the line, but keep converting.

The robustness work falls in the same area. A number that does not fit in a float must stop the load with "nombre trop grand" and a line number, never store an infinity, and set CHARGEMENT_INTERROMPU to -1. That includes sums under G91 that overflow. When the move list fills at 999999, the conversion has to stop, say so with that count, and not read the rest. A subprogram repeated two billion times must not keep looping. A negative stock height typed at "Hauteur du brut ?" is asked again, and a negative ZBRUT keeps the previous height. The dwell's F is now computed in single precision, so F0.29 must record 29.

The tests should check positions rather than internal state. I will walk the records from the origin, group them by block number, and compare the position after chosen N lines for header, tab, plane and G91 cases. For each arc, every chord end should lie on its circle in its plane, with the third axis moving evenly. The R-10 arc should be about five times as long as R10, and a G2 in XZ should pass below the chord. Messages are counted exactly, to one, so a warning that repeats or an error reported twice shows up.

The existing test that expects nothing from the R5 line becomes the "no I, J, K or R" case, and the G91 Z expectation drops to 2. I will also add a sample program, helice_g18.iso, under the test data directory, with a G91.1 helix at N60 and an XZ arc at N80. The test expects the position after N100 to be (90, 40, 5).